The network stream and the stdout frame stream each get their frames through a loose bundle of callbacks: one gives the current image, one is an optional hook called before each frame so the frame-locked ticker can step, and one, set separately, reports which rows changed. The callers wire these up differently. Broadcast, for one, never sets the ticker step or the changed rows, so the stream sends whole frames. Every output should take what is on air from one place that steps, draws and reports changes the same way each time.

Right now StreamOutput holds three std::function members: m_frame, m_beforeFrame and m_takeChangedRows. It also takes the call sign as a string. In frameDue it calls m_beforeFrame with the frame index when that is set, then draws through m_frame, and only if someone called setChangeSource does it fold the changed rows into m_unsent. Without a change source every job copies the whole frame. Broadcast passes only the frame callback, so it gets no ticker step and no partial copies. FrameStream has its own m_beforeFrame hook and reads FrameRenderer directly. Each caller has to remember which hooks to wire up, and that is where the outputs drift apart.

I want StreamOutput to hold a single FrameSource& instead. frameAt(index) will step and draw together, so the "before frame" moment can't be forgotten. takeChangedRows() is always there, so the m_takeChangedRows null checks go away and the job condition becomes just !m_unsent. The call sign is read from the source once, at construction, so the service name stays as it was when the stream started. RowRanges becomes an alias of FrameSource::RowRanges. An extra callback on the existing interface would still leave three wiring points, so I am not going that way.

The change-tracking logic must stay exactly as it is. An empty optional still means anything may have changed and resets m_unsent. m_unsent starts empty, so the first frame goes out whole, and rows are merged only while there is something unsent. Also, in frameDue the frame is drawn before the changed rows are taken, because drawing can record changes of its own. Callers need updating too: Broadcast has to own an OnAirFrames object that outlives the output and is reset after it. FrameStream and the headless snapshot and stream paths should move to the same source. A test should check that frameAt gets each beat's index, that the first job is a full copy, and that later jobs copy only the reported rows.